Restoring plug-in state from a host should leave the instance untouched whenever the saved block is unusable. Today the tests only cover empty data, garbage bytes, a truncated block and another plug-in's state. They should also cover a block whose XML stops partway through the root tag, and one whose XML nests far too deeply. Hosts and damaged project files can hand over either kind.

The UnusableStateLeavesTheInstanceAsItIs test builds a list of unusable blocks and checks that restoring each one leaves the parameter values as they were. The truncated case cuts a saved block in half, which probably breaks the header's declared size as well. So it never reaches a block that is framed correctly but holds bad XML. To test the XML handling itself I need blocks built the way copyXmlToBinary builds them: the magic number 0x21324356, the text length, the UTF-8 text and a trailing zero. The existing stateBlockOf helper probably starts from a real XmlElement, so it cannot carry text that is not well-formed. That is why I'm adding a small rawStateBlock helper that writes any string inside that header.

I'll add two cases. The first is "<BVRVantelle level=\"10.0\"", where the root name matches but the tag never closes. The second has a correct BVRVantelle root holding 100000 nested <a> elements. Both carry level 10.0, so a partial apply would show up in the values. The nested case should fail cleanly rather than exhaust the stack. Whether the state-restore path already limits nesting depth still needs a look. The config file reader now reports a too-deep problem, and probably the same parsing should back setStateInformation.